Measuring a panel's script literal, and a page containing one, currently builds the whole escaped text piece by piece just to add up its length, which wastes work on large content. The size should come out directly and always equal the bytes actually written.

Today ScriptLiteralSize runs a local SizeSink through detail::writeScriptLiteral, and that sink's put only adds each run's length. Every escape and every run of plain text still goes through the full writing path. The page's measuring sink probably does the same when a literal is written into a page. I want one counting function next to writeScriptLiteral that walks the bytes against kLiteralEscapes. It starts from the content size plus 2 for the quotes. For an ordinary entry with a nonzero length it adds length − 1. An entry of 0xff probably marks the lead byte of U+2028 or U+2029, so it adds 3 only when at least three bytes remain and the next two are \x80 followed by \xa8 or \xa9. Checking the remaining length first keeps a truncated sequence at the end from reading past the data.

I could keep SizeSink, but then two measuring paths would do the same job. Instead, writeScriptLiteral will detect any sink that offers count(std::size_t) and hand it the size in one call. The page's measuring sink gets that member. This is correct because literal content stands outside the page's line rule, so its breaks are not turned into CRLF. A test should compare the computed size with the written length for quotes, backslashes, control bytes, both separators and a truncated E2 80 at the end.